The IQ demodulation benchmarks repeat the same registration settings for both variants: pixel type and thread-count arguments, millisecond units, process CPU time and real time. Keeping two identical chains in sync is error-prone, and the same duplication exists in the filter benchmarks. Both variants should share a single configuration so that a change made once reaches each of them. The registered cases and reported metrics should stay the same.

Right now BM_IqDemodulate and BM_IqDemodulateHandWrittenLoop each carry their own copy of a builder chain. Each sets ArgNames to "pixelType" and "threads", takes the product of Int16/Float with 1 and 8 threads, uses millisecond units, and measures process CPU time with real time. The two copies match exactly. If someone edits one, for example by adding a thread count, the other can quietly drift, and then the hand-written loop no longer compares like for like with the library path. The old comment describing the arguments sits above only one of the two chains.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll move the chain into one free function in the anonymous namespace and apply it to both registrations. The function's name should describe the argument space, since it replaces the comment. I could write a macro instead, but Apply is the library's own mechanism and it keeps everything type-checked. The filter benchmarks get the same treatment with a thread-only variant. The result should be checked by listing the benchmarks: both variants should still produce the same pixelType/threads combinations and counters as before.